Repainting a board with many pads, a BGA above all, is slow. Most of that time goes into drawing the pad numbers, because each label is laid out from scratch on every paint even though the number, font and rectangle never change. Pad painting should get fast enough that large footprints scroll and zoom smoothly. The labels must not change at all: every pixel should match what is drawn today, at any screen resolution and layout direction. Numbers with tabs, line breaks or ampersands must also look exactly as they do now.

Today `GraphicsPadItem::paint` sets a white pen and `label_font_`, then calls `painter->drawText(label_rect_, Qt::AlignHCenter | Qt::AlignVCenter, number_)`. That call builds a fresh text layout every time: it resolves the font for the device, shapes the string and works out where to put the line. On a BGA with hundreds of pads this work repeats for every pad on every repaint, and that is where most of the repaint goes. The number, font and rectangle are fixed once the item is built, so almost all of this can be done once.

My plan is to keep a `QTextLayout` on the item and draw its single line directly. It has to be laid out the way `drawText` lays it out for these flags, or the pixels will drift. So I build the font with `QFont(label_font_, device)`. I set the painter's layout direction on the text option, with left alignment and `IncludeTrailingSpaces`, and give the line an effectively unbounded width. The height starts at minus the leading, adds the leading before each line and rounds up with `std::ceil`. The width is the largest `naturalTextWidth`. Vertically the line is centred as `(r.height() - height) / 2`. Horizontally its position uses `horizontalAdvance`, and the bounds used for the clip decision use the natural width. `drawText` only clips when the text's bounds leave the rectangle, so I record that once and set an intersecting clip rect only in that case.

The cache depends on the device, so I key it on `logicalDpiX`, `logicalDpiY` and the painter's layout direction. When any of these differ I rebuild it. That covers printing or rendering to an image at another resolution. `paint` is const, so the cache is a mutable `std::unique_ptr` to a struct defined only in the source file, which keeps `QTextLayout` out of the header's includes. I considered caching a pixmap of the label, but the label turns with the pad and is drawn under arbitrary view transforms, so a bitmap would blur and differ. `QStaticText` is the other obvious candidate, but it probably does not reproduce drawText's exact placement and clipping, and pixel identity is the requirement.

Some inputs have to stay on the old path. `drawText` preprocesses text before layout: it handles `\r`, `\n`, tabs, `&` mnemonics and the 0x9c length-variant separator. Rather than reimplement that, a small check sends any number containing one of those characters to `drawText` unchanged. If layout somehow produces other than exactly one line, I also fall back and do not cache. A null device falls back as well.

The header needs a comment saying this is a cache only and changes nothing drawn, so nobody later treats it as a place to alter label appearance. Nothing else in the item's geometry, colours or shape changes.

A test should pin the pixels exactly. I want to paint the pad onto an antialiased image with a non-trivial view transform. Beside it goes a reference image: the same pad with an empty number, plus the label drawn by `drawText` as the item used to draw it. The two should be compared for equality. The cases should cover a single digit, a mixed "A12", a long "12345" that likely overflows and forces clipping, and a wide thin pad at 72 dpi. They should also include "1 " with a trailing space at 192 dpi, and "a&b", which exercises the fallback.